When an IRS tax file is imported, the payee's TIN, and for the 1098-C the Box3 vehicle number and the Box5c improvements or use text, come in trimmed. A blank TIN becomes an empty string. These fields should come in exactly as the record holds them, blanks and all, so that a written file imports back into the same returns.

Today the reader takes the payee TIN through Text(record, 12, 9), which trims it. It then marks tinType "N/A" when the result is empty. The form columns of kind Text are trimmed the same way. So a return written without a TIN goes out as nine blanks but comes back empty, and a vehicle number or use text with meaningful blanks loses them. I don't want to stop trimming Text in general, because names and addresses should stay trimmed. So I keep the TIN as cp1252::Decode of columns 12 to 20. I still decide "N/A" from a trimmed copy, so a blank TIN keeps that type.

For the form columns I add a separate kind, UntrimmedText, decoded whole. The 1098-C description uses it for Box3 and Box5c. The window's import has to treat it like Text, cutting to the column size with the log line. The Payee comment changes to match. Tests should pin down that a blank TIN reads as nine spaces with type "N/A", and that the round trip expects those blanks.